The box blur's whole-image row and column passes are now meant to run on either the baseline path or a wider AVX2 path, and both must give the same bytes. The reference comparison test only checks one default path today. I want it to check every path this machine can run, so a mismatch on either lane width is caught.

Right now CompareWithReference blurs img in place with BoxBlurRows and BoxBlurColumns, does a second run line by line into perLine, and compares both to expected. Once the whole-pass functions take an Isa, with BestIsa() as the default, that test only ever covers one path. On an AVX2 machine the baseline never runs, and on an older machine the AVX2 path is never checked. The header promises the same bytes either way, so the test should hold both paths to that.

I'll loop over test::RunnableIsas(). Each time I copy img into a fresh TestImage, because the passes write in place and every ISA has to start from the same input. I run whichever passes are selected with that isa, then assert SameBytes against expected, adding the isa to the failure message. The per-line check doesn't change, since BoxBlurRow and BoxBlurColumn take no isa. The 8-bit AVX2 request drops to the baseline path inside the kernel, but the test should still ask for it, so that rule stays covered. The noise tests get the same treatment. There the RandomStream is also copied for each ISA and its final state is compared.